Every refused serial open comes back as the same "open failed", whatever the cause. A missing device, a port another program holds, a device the user has no permission for, and something that isn't a serial port at all are reported identically. Users can't tell what to fix. Opens should say which of these it was and name the device actually tried.

Right now the shared contract test expects sio_open_failed from a second object opening a device the first holds. It expects the same for a number with no device behind it, and for sio_open_device on that held name. The status enum has no finer codes, so callers can only report a generic failure. On top of that, sio_device for a port number doesn't reflect a device name passed to a failed sio_open_device, so the message can't name the thing that was refused. I'll split the refusals into no device, busy, no access and not a port. sio_open_failed stays for anything else, such as 8N1 being refused.

The contract test should pin each refusal through the same port number. A held device gives busy, a missing one gives no device, and a non-port gives not a port. After each failure, sio_device(3) should report the device that was tried rather than the number's default. The rig probably needs missing_device() and not_a_port() helpers. Access denial is platform-specific, so it belongs in the backend tests rather than here.